Loading a package file (extension ZEF) gives poor diagnostics when the load fails. Today a failed load tries to pull a parse error out of the path the user passed. For a package, though, that path is the archive, not the document the component actually parses. The real document is the package's main file, velora.xef, and the load deletes it once it has read it. So a malformed main file, or a package that has no main file at all, gives a vague or misleading message. Failures should name the inner document (as "name:velora.xef"), say plainly when the main file is missing, and report package-level trouble the component traced.

Right now ImportFile starts an import, sets the file extension, and calls Load. If Load fails, LoadFailure runs ParseErrorOf on input.Path() and labels the result with input.DisplayName(). Failing that it checks for a decipher failure, and otherwise it falls back to the bare display name. That is fine for plain files. For a ZEF package, input.Path() is the archive, so ParseErrorOf is looking at the wrong bytes. The document that fails to parse is the package's main file, which the load removes after it reads it.

So for packages I want to keep that main file around before Load runs, and remember its path. I give LoadFailure an overload that takes the loaded path and a shown name. The old two-argument form forwards input.Path() and DisplayName(), so other callers behave as before, except that the generic fallback now goes through WithPackageFailure. When the loaded path is empty there is nothing to parse, so the parse step is skipped. ImportFile also hands the kept path back through an optional out-parameter, probably so callers can compare against the original document later. I could special-case packages inside ParseErrorOf instead, but the import services object is what knows the working directory. Keeping the path at the import site is more direct.

There are edge cases. A package may have no velora.xef. I treat it as having no main file when the kept path is empty but the package working directory exists, and then I throw a specific "holds no velora.xef" error instead of the generic failure. I compute that before EndPackage, since EndPackage probably cleans up the working directory. CloseImport still runs first, as it does today. The package failure state is cleared at the start of each import, and CountTrace now feeds every entry to NotePackageTrace. That way the generic fallback can carry the package detail through WithPackageFailure. The decipher check keeps its old place and message.

Tests should cover three package cases. A package with a malformed main file should report a parse error under "name:velora.xef". A package without a main file should give the dedicated message. A broken archive should surface the traced package failure. A plain, non-package file should still report exactly as it does now.